The tiling benchmark reports only the total time of a full tiled run at each scale. When a scale-1 run is slow, it gives no way to tell how much of the cost comes from cutting the padded input patches and how much from pasting the result blocks back into the output. I want each of those two steps measured alone, with the same tile size, step and origins that a real run uses. The result should be reported against a plain memcpy of the frame, like the existing benchmark, so it shows where optimisation effort should go.

The benchmark file currently has BM_Tiling, which runs the whole pipeline for scale arguments 1 to 3 and reports bytes processed. That number mixes everything together. A scale-1 run walks a grid with origins at multiples of kStep, for j while j * kStep < kHeight and i while i * kStep < kWidth. At each origin it cuts a kTile-square patch with padding, shifted back by a margin of (kTile - kStep) / 2. It then pastes the central kStep-square of a single-channel block into the output at the origin. To see which of these dominates, I should time each one on its own over exactly that same grid.

I'll add one benchmark, BM_Piece, with an argument named "paste": 0 times the cuts and 1 times the pastes. Image::CutPatchWithPadding and Image::PasteRectangle live in utils_image_cropping.h, so that header has to be included. The buffers get allocated once, outside the timed loop. I zero the block and the output so the paste reads defined data, and I dispose of all three at the end. The input image wraps the frame from makeInput through a const_cast, because image_float takes a non-const pointer. The benchmark reads that data and never writes it.

For the counter, I'll reuse memcpySeconds(frame) and report x_memcpy as the time per iteration divided by that copy time. I measure the time per iteration myself with steady_clock around the loop, since the counter needs the absolute time. ClobberMemory stops the work from being optimised away. Register it before BM_Tiling with kMillisecond units and UseRealTime, because the paste may run on its own threads. I expect the two x_memcpy figures, taken together, to roughly explain the scale-1 tiling cost.